Exporting a filtered, sorted result list is slow on large Velorand sources. The export fetches each record with its own small read in sort order, which is usually not file order. Those reads should overlap with formatting and writing, so that exports of big selections finish faster.

The base loader interface in this header only offers SelectRecord, one record at a time. A loader has no way of knowing which records come next. The Velorand loader's read-ahead block helps only when the reads go in file order. After sorting, the export jumps around, so every record costs a separate read on the same thread that formats the output. The manager already knows the full result order once Run finishes. So I'm adding a virtual PlanReads that takes the upcoming global record numbers in order, with an empty default, so loaders that don't care stay unchanged.

The contract has to be loose. A plan is only a hint. Any other sequence of SelectRecord calls must still return correct data, and a loader that prefetches must fall back to a normal read when the plan and the actual calls diverge. The Velorand loader does that, skips sorted plans, and gives up on invalid positions. Tests should pin down that planned reads arrive in order across the prefetch ring, and that an unplanned read still works.